The `tovrin index` and `tovrin map` commands ignore `-j` and scan every file, and every large file, in a single thread. `scan`, `lint` and `grep` already split the work across threads. On a big corpus, building an index or a coverage map is therefore much slower than it needs to be. Both commands should honour `-j` the same way. Their output must stay byte-for-byte identical to a one-thread run, in every format: text and JSON index, and the JSON map.

Today `cmd_index` and `cmd_map` each build one `Scan` over one `IndexCollector` and call `scan_files` under a `progress::Line`. The other commands go through `scan_in_parallel`, which plans pieces, runs each with its own consumer into a memory buffer, and writes the buffers in input order. That fits commands whose product is printed text. The index is different: it is an accumulated collector that is only printed after the scan. A piece's consumer is thrown away once its piece is scanned, so there is nothing to combine.

My plan is to give `scan_in_parallel` an optional gather callback. When it is set, each piece's consumer is kept: the scan is reset and the consumer moved into `Done`. The callback gets that consumer on the calling thread, in input order, inside `write_oldest`. The one-job path calls it too, so both paths behave alike. Gathering on the calling thread in order means the merge needs no locking. It also keeps the places in the same order as a sequential run.

The alternative is to share one collector across threads behind a mutex. That would scramble the order of places and slow the hot path. A shared helper, `collect_index`, builds per-piece `IndexCollector`s with the parent's `max_places()` and merges them, and both commands use it. The map passes 0 for counts only, so its pieces must also list no places. `IndexCollector` probably needs a `merge` that respects the place limit.

The test should add `index`, `index --format json` and `map --format json` to the `-j 1` versus `-j 2` comparison. Map output is small, so the test needs a per-command minimum size rather than the fixed 50000 bytes.